The unit-test sources for the base library (the Alert, Type, Variant and enumeration tests) follow no common layout. Line lengths vary, some calls run past the column limit, trailing comments are padded to hand-made columns, and each file includes "vxbase/Exceptions.h" ahead of the header it actually tests. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and readable.

In the Alert test, "vxbase/Exceptions.h" is included before "vxbase/types/Alert.h". Several table rows and assertions run over the column limit: the escaping row, the "any key order" input string, and the throwsExactly call for TypeMarshallingException. The `wrapped` vector packs many entries onto two long lines. One row, "non-string value reads as its text", breaks its label and raw string onto separate lines even though they fit on one. The Type, Variant and Enumerations tests have the same kinds of drift: hand-aligned trailing comments, initialiser lists packed several to a line, and wrapping that differs from what the formatter produces.

This is only a style fix, so I am not touching any expected value, label or assertion. I run the formatter over each test file and keep its output as it is. I don't hand-tune layouts, because anything I adjust by hand would come back as noise on the next formatter run. That covers several changes: the `wrapped` vector becomes one entry per line, the long EXPECT_TRUE calls break after the opening parenthesis, the trailing comments in the Variant table lose their padding and get a single space, and the Enumerations EXPECT_EQ calls align their Rows under the opening brace.

Include order also changes. The header under test moves to the top, ahead of Exceptions.h. This is probably the formatter's rule for putting the main header first. It has a small benefit beyond looks: if Alert.h, Type.h or Variant.h quietly relied on Exceptions.h being included first, compiling the test would now show it. I should build all four files to confirm each header still compiles when included first.

The edge cases that matter are the string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the bytes stay the same only if no split changes how an escape is read. The UTF-8 row already keeps "Pumpe \xC3\xBC" and "ber" as separate literals. If they were joined, \xBC would swallow the following hex digit 'b' and the byte would change. The formatter keeps them separate and only moves the pieces onto their own lines. The Variant row std::string("12\0" "34", 5) has the same hazard: joined, "\0" followed by "34" would read as an octal escape. It is split across lines, but the pieces stay distinct. The new split in the escaping row falls between "\\/" and "d", and in the key-order row between a space and a comma. Neither split point is inside an escape sequence, so the concatenated strings are byte-for-byte the same.

Raw string literals are not split. Explicit lengths like the 3 in std::string("\x01\x1f\x7f", 3) and the 7 in std::string("T_INT\0x", 7) stay next to their literals, so embedded NULs and length-limited strings keep their meaning.

No new test is needed because behaviour does not change. The check is that the whole suite still compiles and passes with the same results as before, and that running the formatter again over these files leaves them unchanged. If any case fails after reformatting, the likely cause is a literal whose bytes shifted, so I should look at the split-literal rows first.